When torv.ini holds an element-update stamp (YYMMDD) from far in the future, for example one written while the clock was set years ahead, it is trusted as it is. The element lists are then never fetched again and the date label never turns stale. Such a stamp should be treated as "never updated", and the user should be told the setting was unusable.

Right now read_element_stamps copies [KIDOUKOUSIN] YYMMDD straight into state.kidoukousin_yymmdd, using absent_stamp only when the key is missing. A stamp years ahead, or text that isn't a date at all, survives the read. The staleness check then compares against a date that never arrives, so Form4 and the startup load never refetch. I want the check done at read time, so that both callers, Form4::Form_Load and ElementStartup::element_settings_load, get the same cleaned value. The header therefore needs platform/clock.h, and the function takes the current reading as a new parameter. A bad stamp falls back to absent_stamp, and the setting's name, "[KIDOUKOUSIN] YYMMDD", is passed to report_unusable_setting.

The usability test itself belongs with parse_stamp. Both all-zero texts count as usable. Any other stamp has to parse and lie no more than 48 hours past now, because a time-difference change between -24 and 24 hours can move the local clock that far. Tests should pin that edge to the second and also cover a past date, an impossible date like 02/30, and empty or junk text. A window test should check that the label shows zeros, that the report is made, and that the lists get fetched.